The engine carries single-sample entry points, Voice::renderOscillator and SynthEngine::processEffects, that the stretch-based render path no longer uses. Only tests still call them. They should leave the production classes. Tests still need per-sample forms to compare stretches against, bit for bit.

Voice::renderOscillator looks up the playing table and packs one OscillatorPart from the sample's inputs. It then calls renderParts with a count of 1 and writes the last value into fmSource when isB is set. SynthEngine::processEffects is just effectsStretch with a count of 1. renderBlock works through stretches now, so these per-sample members probably exist only for the tests. The test forms that replace them can take the phase array from isB, which is what the callers pass in anyway. Voice::processFilter probably falls in the same group, since the filter test stops calling it, but its definition still needs a look. Removing these members also means the comments that name them have to be reworded. That covers effectsStretch's header note and the comment in renderBlock that cites Voice::render.

The removed bodies have to live on outside the engine classes, probably in a test-side header. I'll move them there as free functions that take the Voice or SynthEngine, so the tests keep exactly the same arithmetic. The oscillator and effects tests then switch to those functions. The things to pin down stay the same. OscillatorStretchMatchesPerSampleCalls must still match bit for bit, FM from B must still carry into the next sample, and the sample-by-sample path must still render without allocating.